Protocol operations lose the server's reason when they fail. Retrieving a header, top, raw message or UID only says true or false through a raw text pointer the caller must free. A refused DELE is silently counted as deleted. A plug-in that fails during Connect or the message count goes unnoticed. The built-in POP3 also has to pretend to be a plug-in and keep a table of text lengths so NUL bytes survive. The engine should get each retrieved text whole, or the server's reason for refusing it. Failed deletes and failures of the plug-in conversation should surface as typed errors.

Today TPluginProtocol is the protocol interface itself. Every operation is virtual, and the built-in POP3 and the test fake override it. Retrieval returns a bool and hands a char* back through a reference, and the caller must later release it with FreePChar. To let POP3 answers carry NUL bytes, TPlugin keeps TextLengths_, a map from handed-out pointers to lengths, which HandOutText and HandOutBuffer fill and FreePChar erases. So the plug-in base class does bookkeeping that only the built-in protocol needs. Delete returns a bool that DeleteMany throws away, so a refused deletion still counts. Connect and CheckMessages call the library and never look at whether it reported an error.

The root problem is that one class plays two roles: the engine's protocol interface and the adapter over a library's entry points. I am splitting them. The interface becomes a separate base, TMailProtocol, whose retrieval operations return a TRetrieved value: Given, the whole Text as a std::string, and Refusal, the reason. TPluginProtocol then derives from both TPlugin and TMailProtocol and becomes only the adapter. POP3 can produce std::strings directly, so TextLengths_, HandOutText, HandOutBuffer and POP3's HandOutAnswer all go away. I considered keeping the char* shape and adding an out-parameter for the reason. But that keeps the ownership hazard at every call site and keeps the length map alive, so I'm not doing it.

In the adapter, each retrieve starts with a null text, calls the proc if there is one, and passes the result to a shared Answer helper. If the text was given, Answer copies it through TextOf, which uses TextLengthProc when it returns a non-negative length and otherwise stops at the first NUL. It then gives the pointer back with FreePChar straight away. The copy can throw, so the pointer is freed on that path too. If the text was not given, I read LastErrorMsg and ErrorKind. A non-empty message of a kind other than Unknown or ServerRefused means the conversation itself broke, so it throws through ThrowIfPluginFailed at the Command step. Anything else is a refusal of this one request, and the message becomes the Refusal. A missing proc takes the same path: a not-given answer with whatever reason the library has, or a throw when that reason is a conversation failure.

Connect now checks for failure at the Login step, and CheckMessages checks at the Command step after counting. Delete becomes void. It returns on success, otherwise it lets a typed plug-in failure throw first, and then throws EServerRefused naming the message number. DeleteMany moves to TMailProtocol unchanged, looping until stopped. Because Delete now throws, a refusal ends the loop rather than being counted. The member OnWork becomes OnWork_, and SetOnWork passes its address to the library the same way as before.

Other files have to change with this. The header drops the interface declarations and pulls them in from the new interface header. The built-in POP3 returns TRetrieved, and its CutToTop works on a std::string. When both TOP and RETR are refused, POP3 should prefer RETR's reason if it has text, since that names the message's own trouble. The test fake derives from TMailProtocol, and gains a refusal reason for RETR and a way to refuse DELE. The spots in the engine that free texts or read bool results still need a look.

Tests should pin down several things. A text with an embedded NUL comes through whole when TextLengthProc reports the length. A handed-out pointer is always freed, including when a refusal follows. A false answer with a ServerRefused or Unknown kind gives the library's message as Refusal and does not throw, while other kinds throw. A refused delete throws and stops DeleteMany. Connect and CheckMessages surface a library-reported failure.